Menu handlers in ControlWnd and helpWnd are registered under hand-typed string literals such as "FileQuit", "InfoItem", "AboutItem" and "ControlItem". A typo in one of them silently leaves a menu item without a handler. Registration should use one shared definition of each menu item name that the compiler checks.

Right now ControlWnd::AddMenuHandlers calls MenuBar1::addMenuHandler with QStringLiteral("FileQuit"), QStringLiteral("InfoItem") and QStringLiteral("AboutItem"). helpWnd does the same with "ControlItem". The menu bar probably builds its actions under the same names somewhere else, so every name exists twice as free text. If a spelling drifts on one side, the compiler says nothing and the menu item simply does nothing.

I'll call accessor functions FileQuit(), InfoItem(), AboutItem() and ControlItem() in place of the literals. Each returns the identifier, defined once next to the menu bar, and both the menu construction and the handlers should use the same accessors. I prefer this to a shared enum because addMenuHandler keeps taking a string and its signature stays as it is. The lambdas that call the *_Action methods stay as they are. I still need to check where MenuBar1 creates its actions and switch those to the accessors too. A test should pin down that triggering each menu item reaches its registered handler.